When a run's copies of original files have moved into the history along with the run, recovering a torn file or restoring an entry fails with "the original is missing or damaged" / no copy, even though the exact original bytes still sit in the history. Recovery and restore should fall back to that history location when the copy at its recorded place is gone or holds different bytes. Only the original's own bytes must ever be accepted, so a file of the same name with other content must not count.

Today LoadOriginal reads either the entry's copy, or, when there is no copy, the range of the shared data file at dataOffset. It returns false on a read error, on a short read, or on a fingerprint mismatch against e.before. Both callers, PutBack during journal recovery and RestoreJob::Prepare, then give up. Once a run has gone into the history, its copy is no longer at e.copy, so both paths fail even though the bytes still exist.

I plan to give LoadOriginal an optional alternative path, defaulting to empty, and to wrap the read-and-verify step in a small lambda. An entry without a copy still reads only its data file. For a copy, I try e.copy first, then the alternative, and each attempt has to pass the same size and fingerprint check. That is what keeps a stranger file of the same name from being taken. I keep the lookup of the history location out of this file: callers pass HistoryCopyPath(header, e.copy), so originals code does not need to depend on history. PutBack gets the extra parameter, and RecoverJournal computes the path. MakeFoldersBelow moves out of the anonymous namespace and into the header, probably because the history side needs it to place copies safely.

Tests should cover several cases: the copy missing while the history copy is present and matching, which succeeds; the history copy with wrong bytes, which fails; both present with the copy damaged, which falls through to the history copy; and an entry without a copy, which ignores the alternative.